Several C++ sources and test files, including the parameterized error-case and mode tests for the disc field entry point, do not match the project's formatter configuration. They are wrapped by hand at a narrower width and pack arguments in a way the formatter would undo. Running the formatter over the tree therefore rewrites large parts of these files, which clutters real reviews and makes format checks fail. I want these files to match what the configured formatter produces, with no change in behaviour and with all test expectations and message texts kept exactly as they are.

The test file builds a table of `ErrorRow` cases and a list of `qvtest::Maker` lambdas for the default arguments, then feeds them through `callDisc`. Its layout follows a narrower line width than the formatter uses. The `defaults` vector puts each lambda on its own indented line after a line break. The `usage` message is broken right after the `=`. Many `ErrorRow` initialisers pack the name, the output count and the input count onto one line, then continue the overrides on the next. Calls such as `arguments(defaults, 6, ...)` in `grid` and in the on-axis test, and the `mexhost::doubles` table in the mode test, are also wrapped early. The other files have the same problem: hand-broken prototypes, ternaries and stream chains, bin-packed initialiser lists, and lambdas whose closing braces sit on the last statement line.

None of this is a logic problem. The code was simply wrapped against a tighter limit than the one configured. So I do not want to edit individual lines by hand. I want to run the formatter over the affected files and accept its output, so that later runs change nothing. Hand-tuning a few spots would leave the same drift elsewhere and would come back the next time someone formats a file.

The output follows the configuration. Most `ErrorRow`s that fit on one line stay there, but `sparseTransform` and `ruleThreeByOne` are expanded even though they fit. When it does not, every argument goes on its own line: the name, 1, the input count, the override list and the expected message. For a few rows the formatter expands a short lambda body such as `mexhost::doubles({1, 2, 3}, {3, 1})` onto its own lines inside the braces. That looks heavier than I would choose by hand, but I will not fight it, because any manual tweak would be undone on the next run. In the CUDA launcher tests, multi-line lambdas get their closing brace on its own line. In the step lists, elements go one per line. The `using qvtest::` declarations get reordered, which is harmless.

The part I need to check with care is string literals, because the tests compare exact messages. The `usage` text is built from two adjacent literals. The formatter only moves where the statement breaks and keeps both pieces, so the joined string stays byte-for-byte the same. The long `o.out.find("WARNING: CUDA code is buggy ...")` literal must stay whole. The formatter moves it to a new line after `EXPECT_EQ(0u,` rather than splitting it, which is what I want. Once the formatting is done, I still plan to read through every rewrapped literal, including the launcher step labels, to confirm none was split or merged differently.

The same formatting pass covers the other files: the CUDA kernel prototypes in the `extern "C"` block, the `InnerI3` expression and the `compute` call in the piston source, the `kPoints` table and its assertion message, and the expectations in the step-reporting helper. These are all whitespace and line-break changes with no change to tokens, except for the reordered using declarations. Other files in the tree probably drift in the same way, so I should run the formatter over the whole tree rather than only the files I already know about.

No new test is needed. What should hold is that the existing suites for the disc field error cases, the per-mode field comparison and the CPU and CUDA piston tests build and pass exactly as before, with the same parameter names. Running the formatter again in check mode should then report no changes, and that is the lasting guarantee I am after.